The condition variable that a Clock hands out only accepts a lock over a plain std::mutex. That mutex cannot say which thread holds it, so helpers that must run under a lock cannot check that they do. Callers should be able to wait with a mutex that knows its owner.

Today the headless condition variable's wait takes a std::unique_lock over a std::mutex. waitForNotify gives that lock up while the thread is blocked on the clock, and RelockOnExit takes it back only after the clock's own mutex is released, so the caller's mutex comes first in the lock order. None of that depends on the mutex type. So I change the lock type to OwnedMutex in wait, in waitForNotify and in RelockOnExit, and keep the unlock/relock logic as it is. The same signature change is needed in the CondVar interface, in SystemCondVar and in the test fake. That fake's std::condition_variable has to become a condition_variable_any, because std::condition_variable only works with std::mutex. Users such as the window registry switch their mutex and their Lock alias too.

The clock's own mutex_ can move to OwnedMutex in the same step, with idle_ as a condition_variable_any. Tests that used std::mutex with makeCondVar need updating. A new headless test should check three things: heldByThisThread() is true on every call to the predicate, it is true again when wait returns, and another thread can take the mutex while the waiter is asleep.